The member-type list code keeps its own copies of work the shared record logic already does, and so does the member list. It writes its own SELECT for the list, its own confirm-and-delete, its own code proposal (HYLB0001, then the greatest code plus one) and its own query for type names. Each copy can drift from the others in trimming, formatting or prompt text. Member types and members should be described once, by table, title, fields and columns, and then listed, deleted, numbered and offered as choices through the common path. What users see and the prompts they get must stay the same.

Right now memberTypes has five functions that each hand-roll one job. listColumns returns a literal list: 编号 at 100, 名称 at 160, 折扣 at 80 (right-aligned, tagged "money"), 升级积分 at 90 (right-aligned), and a zero-width rowid. lines runs its own SELECT on 会员类别 ordered by rowid. It formats 折扣 with fmtMoney, and through a local pointsText it shows 升级积分 as a whole number when it is numeric and as trimmed text when it is not. proposeCode hands off to nextMasterCode. remove asks "确认删除[%1]吗?" with the code and deletes by rowid. names selects every trimmed 名称. Members has the same shape plus a query chooser. The common record logic can already list, query, delete, propose codes and gather values, so all of this is duplication.

I'll replace these functions with one static description built once and returned by reference from kind(). It holds the table (kTable), the title 会员类型, four required fields, and one list column per field up to ColRowId. Each column takes its heading and field from the field's column name. The widths stay 100, 160, 80 and 90. Every column from ColDiscount on is right-aligned, and only ColDiscount carries the "money" tag, which gives the same alignment and tag as before. The duplicate-code message "该编号已存在。" moves into the description, and save reads it from there so both places share one string. The duplicate-name message stays in save, because the generic logic has no name rule.

I could instead keep the per-kind functions and have each one call the generic routine. That still leaves five wrappers per kind, and the column list would sit apart from the field list. A single description keeps columns and fields together and lets screens drive everything through records::lines, records::remove, records::proposeCode and records::values. The header comment will say which generic call replaces which old function, with the prompt text and code pattern it keeps.

There are edge cases to check. The loop stops before ColRowId, so the hidden identity column has to come from the records logic. I need to confirm that it appends rowid last, because save, remove and the column enum depend on that position. The old lines turned a numeric 升级积分 into a whole number, and the new points column has no tag. I have to check whether records::lines formats untagged numbers the same way, or whether 升级积分 would now show decimals. Trimming and order by rowid also need confirming in the generic reader, and so does the delete prompt's use of the first column. After this the file no longer needs Numbering.h or QSqlQuery.

Members gets the same treatment. Its description has the table 会员, the title 会员信息, a mix of required and optional fields, query fields, and the card-taken message. Its old dateText and the QVariant form of pointsText go away, and the double form of pointsText shrinks to serve only reading values back. The member widgets file moves to the generic record panel, and names() callers in the member form probably switch to records::values. I still have to find every caller of the removed functions.

Tests should pin the member-type list's column headings, widths, alignment and money tag. They should check that rows come back trimmed in rowid order with 折扣 as "0.00" and 升级积分 unchanged from before. They should also check that a new code is proposed as HYLB0001 and then greatest plus one, that delete asks "确认删除[编号]吗?" and removes only that rowid, that the name values list matches the table, and that saving a duplicate code still refuses with "该编号已存在。" on the code field.